The WS-Discovery session cannot yet be driven from an event-based wait loop. Nothing signals when its socket has data, so callers have to poll. A listener bound to a local address also accepts datagrams that arrive through other interfaces. Outgoing SOAP-over-UDP messages are probably sent only once, with no randomized initial delay, so one lost packet can lose a probe or reply. The session should expose a waitable read signal, hear only its own interface, repeat its messages, and close its socket cleanly.

Today the constructor creates the runtime with `soap_new1(SOAP_IO_UDP)` and sets `recv_timeout` to -1 so reads never block. The destructor calls `soap_closesock` only when the socket is valid. Sends and receives go through gSOAP's stock `fsend`/`frecv`, so nothing checks which interface a datagram came in on. Nothing stops a read from running past one datagram, and nothing repeats a send. I do not want to patch the runtime. Instead I keep the original stream hooks in `m_streamSend`/`m_streamReceive`, install static `SendDatagram`/`ReceiveDatagram`, and reach the session through `soap->user`. The helpers that decide behaviour are free functions so they can be tested alone. `DatagramCopies` gives 4 copies when `kConnectBroadcast` is set and 2 otherwise. `FirstDatagramDelay` returns 50 to 250 ms. `InterfaceIndexOf` takes an IPv6 zone number directly, or else looks the address up with `getifaddrs`.

Closing the socket needs care, so I move it into `CloseSocket`. The read event has to go first, because its watcher looks at the socket until the socket is gone. A bound listener's socket is also `m_soap->master`, so I clear `master` before `soap_closesock`. If the socket is still valid after that, I close it directly. `GetReadEvent` returns null without a socket and creates the event lazily. If `WSACreateEvent` fails, it logs the error. `m_datagramRead` ends each message after one datagram. An interface index of 0 probably means the listener does no filtering.

Tests should pin down the following. `DatagramCopies` gives 4 and 2. `FirstDatagramDelay` stays within its bounds. `InterfaceIndexOf` returns 0 for null, empty or unparseable input, returns the zone number for a scoped IPv6 address, and returns a nonzero index for a loopback address. `GetReadEvent` returns null before `Bind`. Callers probably also need to copy discovered records through the interface, which is why `CDiscoveredDevice` gains a constructor that takes an `IDiscoveredDevice`.